Under a data limit (RLIMIT_DATA), memory_available_bytes reports room that the worker pool then eats when the first parallel work starts its threads. That leaves callers' allocations planned against memory that is no longer there. The pool's cost should already be counted under either limit, not only under an address-space limit.

Today memory_available_bytes starts the pool through pool_size only when soft_limit(RLIMIT_AS) is set, so the pool's stacks are already in VmSize when the room is read. Under a data limit alone the pool is not started. The room read from VmData then leaves out stacks that, under a data limit, count as data once the workers start. The fix in the implementation is to start the pool when soft_limit(RLIMIT_AS) or soft_limit(RLIMIT_DATA) holds. The alternative would be to subtract an estimated pool cost without starting it, but starting it first gives a measured figure and keeps the one path.

The pool itself now caps its workers so their stacks take at most a sixteenth of the room under each limit. The header comment here must say "either limit" rather than only the address-space one, and the comment in memory_available_bytes should drop the arenas claim. A test should start fresh processes, set each limit a little above the current use, and check that the workers took at most a sixteenth of the room and every index ran once.